Several source and test files define file-local helpers and constants under the same short, generic names: a header-text builder called `Header`, and constants such as `Table`, `Incompatible`, `TooLarge` and `SessionPatternLimit`. Each name is private to its own file, but when sources are compiled together in one translation unit these names collide or resolve to the wrong helper. The goal is for those sources to build together cleanly. Every file-local name should be distinct and say what it is for. No behaviour should change, and every test should check exactly the same bytes and messages as it does now.

This test file builds old solution files byte by byte. Its local helper `Header(char version, int count)` returns "QUIMAR-V", then the version letter, then ".00E ", then the count, then a space. Each test writes that prefix first. Several tests also use the length of the prefix as an offset. The current-form test checks that the built data equals the header size plus `SessionFileRecordSize`, and it patches bytes at header size plus 68 and 69 in the expected copy. The version "D" test checks the header size plus 68.

The helper sits in an anonymous namespace. That keeps it private to the file, but only while the file is its own translation unit. Other files use the same name. The data-file rejection test and the old-versions test each define `Header(const std::string&, const std::vector<int>&)` with identical signatures. Put together, those two are a redefinition. The `(char, int)` overload here sits beside them as a third candidate for overload resolution. Other files have the same kind of clash. The validation file has a file-level `Table` constant and calls the `Header` member of `Validation`. The import code has `SessionPatternLimit`. The rejection test has `Incompatible` and `TooLarge`. These are all generic words another file could easily define too. Probably the cleanest fix is to give each one a name that says what it is.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the short names in place. That only moves the problem onto the next file that picks the same word, and it adds namespace qualifiers or build exceptions that readers must understand. Renaming is local, easy to follow, and changes no behaviour. So in this file the helper becomes `OldSolutionHeader`. It builds only the short header of old solution and free-text files, which differs from the count-list headers the other tests build. The other files get `DataHeader`, `VersionHeader`, `IncompatibleText`, `TooLargeText`, `AsigProf` and `OlderSessionPatternLimit`. In the validation file I rename the constant and not the `Header` call, because that call is a member of `Validation` and belongs to the production class.

The main risk is missing a use. Here the helper shows up in many tests: the current-form test, the version "8", "9", "A", "C" and "D" tests, the free-text tests, the capacity test and the text-length test. Some uses are only offsets inside `ASSERT_EQ` or index expressions. A leftover `Header('G', 0)` would probably not fail quietly, but it is easy to miss. If another `Header` with a `(char, int)`-compatible signature is still around, it could even resolve to the wrong helper. The free-text tests build their `.T01` headers with the same helper and different counts, so those need the new name as well. The rejection test compares a reason against `TooLarge` and checks the start of the message against `Incompatible`, so both comparisons must use the new names.

The function bodies stay exactly the same. "QUIMAR-V" plus version plus ".00E ", then the count and a trailing space, gives the same bytes. So every offset based on the header length still points at the same field. The old-versions and rejection helpers keep their magic-plus-numbers form. The import code still cuts `SESI` to 14 characters. The validation messages still name the "ASIGPROF" table.

No new test is needed. What pins this down is that the existing tests keep passing unchanged in meaning. The current-form round trip should still write back bytes equal to the input, apart from offsets 68 and 69 after the header. The record-size assertions should still hold. The rejection cases should still see the same reason texts. I'll also build these files together in one translation unit to confirm nothing still clashes.